"Conserver comme annotation" reports only how many sequences received a comparison. The user should also be told which sequences were kept, named in row order. Without the names it is unclear which rows were matched and annotated, especially when some rows find no sequence.

Today ConserverCommeAnnotation rebuilds the comparison line and walks the selection. It looks up each row's sequence by name and skips rows with no match. For each match it builds the comparison and counts it. It returns only that count, so a caller that wants to say which sequences were annotated has nothing to work with. I could have the caller redo the lookup, but that would duplicate the matching logic and could drift from it. Returning a richer type would break the existing callers.

So I'll add an optional output parameter, a pointer to a vector of names that defaults to nullptr in the header. Each sequence's name is pushed right after ++filled, which keeps the names in row order and their count equal to the return value. Skipped rows add nothing. The header needs the string and vector includes. The workbench side then builds the text the user sees from these names, and that code still needs checking. A test should pin down that the names match the matched rows in order, that the count equals the return value, and that passing no vector still works.